The font editor has no way to work with V_Klay patches from the "Сервис" menu. Users want two things. They want to load a font by applying a patch to a fullflash in memory, with no write to the flash. They also want to write the font out as a patch. Undo must work for an import. A later save into that fullflash should count the patch's glyphs as the user's own changes. The status line should name a saved patch and how many glyphs it changes.

Session has two hooks after a file operation today. LoadFont is one step in the history, and SavedFile marks the save and moves the base for a fullflash. Restore only takes the snapshot's base back when the undone step is MenuLoadFlash. Every other step keeps the base set by the last fullflash load or save. An import from a patch needs the fullflash it was applied to, and the user may pick a flash that is not last_fullflash_. In that case the unpatched font from that flash should become base_ and last_fullflash_ should be updated. Then a later save into that flash diffs against the flash as it really is, and the patch's glyphs count as changes. If the flash is the current one, the base stays where it is.

I load the patched font under MenuImportPatch so it forms one undo step. Restore then also has to accept MenuImportPatch as a step that moves the base, so undoing the import brings the previous base back. Nothing is written, so the history is not marked saved. Writing a patch is not a font save either, so it only shows SavedPatchStatus. It does not touch the history or the file name. The header needs the PatchedFont type, and UiText needs the new menu labels. Tests should check three things. An import from a different flash sets the base and undo restores the old one. An import from the same flash leaves the base alone. The history does not become clean after an import.